On Windows the main window has a fixed design size, and every control sits at its drawn rectangle in 8 pt MS Sans Serif. Some translated captions are longer than the English ones, and with the platform font those captions are cut off at the control's edge. The user then sees half a label or half a button text. Every caption, in every layout and every language, should appear whole. The arrangement should stay as drawn. The per-layout, per-language window test should also fail whenever a caption does not fit its control.

Today the Windows window is created at a fixed outer size of 554 by 316. Its client-area placement comes from `ClientRect`, which adds each parent group's offset to the control's design rectangle and does no scaling at all. Captions are never measured, so a long translation simply overflows the control's width. The Qt port already handles this in `FitDesignToFont`, by working out one horizontal factor from the widest caption ratio across every layout and language. I want the same behaviour on Windows. I plan to lift that loop into a shared helper in `app/design_fit.h` so both ports compute the factor the same way.

On the Windows side I'll add a `widthFactor_` member. `ClientRect` will take that factor and stretch the x edges of the accumulated rectangle. A new `CaptionWidth` will report what a control needs for a caption in its own font, and `FitDesignToFont` will run after the controls are created. Since the window's size now depends on the fitted design, the fixed outer size goes away. I'll keep the style constants at file scope, probably so the outer size can be computed from the client size later. That part still needs checking when I write it.

The test has to prove the outcome independently, not echo the factor. So in the existing `LayoutLanguageTest` I'll add `ExpectEveryCaptionFits` and call it from the renamed `ShowsTheModelTranslatedWholeWithoutOverlap`. For each visible, non-window control with a caption, it takes the shown text and selects the control's own font via `WM_GETFONT` into the window's DC. It then measures the text with `GetTextExtentPoint32W` and restores the old font.

The test also adds a chrome allowance. Check boxes and radio items get the menu-check width plus 3, group frames get 16, and buttons get 6. The measured width plus chrome must be at most the control's client width. Controls that are hidden in a layout or have an empty caption are skipped, because they show nothing that could be cut. The DC is released after the loop. Running the test under every layout and language parameter catches every caption that does not fit, not just the widest one that drives the factor.